The window program's command line picks its language by passing a "japanese" yes/no flag into every function that builds a message: the usage line, the help, the version line and each refusal. The companion command-line tool instead sets one message language at start-up and lets every text follow it. Two ways of choosing a language can drift apart and make each function heavier to call. The window program should set its message language once from the locale, the same way the tool does, and its command-line answers should follow that setting. The texts and exit codes must stay exactly as they are.

Today answerCommandLine takes the arguments and a bool japanese, and hands that bool on to usage, help and refusal. Each text is picked with a ternary between a Japanese and an English string. main computes the bool once from messagesInJapanese() and passes it to both calls of answerCommandLine: the early one on the arguments without Qt's options, and the later one on QCoreApplication::arguments(). The pricotta-cli main already calls setMessageLanguage and uses localized(japanese, english) through a language header. That header probably now lives in core, where both programs can reach it.

So the window program should do the same. main calls setMessageLanguage(languageOfLocale()) before anything else, and the bool parameter goes away from answerCommandLine, usage, help and refusal. Each ternary becomes a localized(...) call with the Japanese text first and the English second, matching the order the cli code uses. I prefer this to keeping the bool and deriving it from the shared language, because then there is one source of truth and the signature in the header gets simpler. Its comment should now point readers to the message language instead of describing a parameter. help() just prepends usage(), which now localizes itself, so the two can no longer disagree about the language.

The "unknown argument" prefix is used in two places. When an argument is empty, the refusal is the bare prefix with nothing after it. When an option is not recognised, the option is appended to the prefix. I'll compute the prefix once at the top of answerCommandLine and keep both behaviours exactly. The empty-argument refusal stays without an appended value, as it is now. Working out that string on the successful path costs almost nothing. The "too many arguments", "only one file" and version-name strings each move to localized in place. Exit code 2 for refusals and the output going to standard error stay as they are.

The main catch is ordering. localized reads the global language when it is called, so setMessageLanguage must run before the first answerCommandLine. Putting it as the first line of main covers both calls. It also runs before QApplication is created, which matters because --help and --version must answer without a display. languageOfLocale should behave the same as the old messagesInJapanese check. I need to confirm that in the language code, since any difference would change which texts users see.

The tests change with this. The table-driven test carries a japanese flag per case. Instead of passing it, each iteration sets the message language to Japanese or English before calling answerCommandLine. Because this is now global state, the test has to restore it afterwards, or later tests will inherit whatever the last case set. Restoring to Language::Japanese is probably the default the other tests expect. The file-opening test used to pass true. It checks that the window opens, the file name and that the text is empty, so it does not depend on the language and can simply drop the argument.

The tests should pin down that each case, in both languages, gives the same starting text, exit code and stream as before. In particular they should cover the help text, where the localized usage and the localized body have to match, and the refusals that end with the usage. Every answer should still end with a newline. The --version output should still pair the localized program name with programVersion(). Any other callers of answerCommandLine or messagesInJapanese also need a look, because the old message-language header is no longer included by main.